Building pictures currently copies pixel data more than once. Every bitmap made from a row of colours copies all of them. A popup picture's bitmap stays alive after its pixels are placed into the pixmap, so it keeps memory that nothing uses. Pictures should be built without these extra copies, and leftover bitmaps should be released once their pixels have been handed on.

At present, picture_face fills a local vector from the surface and passes it to create_bitmap by const reference. That call then writes every colour into a new image, so the pixels exist twice for a short while. The platform side is switching create_bitmap to take its vector by value and to turn those rows into the image's pixels where they lie. That only pays off if callers move the vector in, and here the vector is not needed afterwards, so I move it. This is why I add the include for utility.

put_popup_picture gets a bitmap from picture_bitmap, copies it into the pixmap, and returns without freeing it. The platform now shares pixels between the copy and its source until either one is drawn into. Because of that, freeing the bitmap right after the copy is fine, and the pixmap keeps the picture. free_bitmap leaves anything that is not a bitmap alone. Tests should check that a pixmap keeps its pixels after the source bitmap is freed, and that drawing into either side does not change the other.